The statements that read and write the account's profile tables, `userinfo` and `tempsearch`, are spread across the code. The profile refresh prepares a raw REPLACE text of its own and loops over it. The searches use a separate ProfileRowWriter and search-result purge kept with the search-side row checks, so the 19-column list is written out twice.

I want one place in the account layer to own every statement on these two tables, with every value bound. Searches and the profile downloader should share one writer, and a statement that fails to prepare should be reported before any row is written.

Today `Profiles::replaceSql()` hands out a REPLACE INTO userinfo text. The profile refresh prepares it inside its transaction, checks it with `status().orThrow()`, then for each user calls reset, bindAll and exec, and reports failures through `hooks.messageBox`. Alongside that, the ProfileRows header declares ProfileRowWriter, which prepares REPLACE statements for either table once per writer, and `purgeSearchResults`. So there are two writers of `userinfo` with their own copies of the column list. The writer's comment also points at ProfileRowRead::values, though the mapping actually used is `Profiles::rowValues`.

I'll move ProfileRowWriter and the purge into the profiles header and source, and drop `replaceSql()` so nothing can prepare raw text on these tables any more. The refresh then uses the writer with UserinfoOnly. To keep its present behaviour of failing before the first user, the writer gets an up-front prepare for the chosen tables; otherwise write() prepares lazily. If preparing fails, the statement is reset to an empty one, so a later call tries again. write() still writes the second table after the first fails and returns the first failure. The table name comes from one of two fixed texts.

I also want emptying `tempsearch` at the start of a search to live here. That DELETE is probably inline in the search code today and needs a look. The ProfileRows header will include the profiles header, so existing users of ProfileRowWriter keep compiling. Its comments need updating, and callers of `ProfileRows::purgeSearchResults` need to move to the Profiles namespace. The thread note changes as well: a writer belongs to its connection's thread.

Tests should cover several things. Preparing UserinfoOnly must leave `tempsearch` untouched. A write to both tables must return the first error and still fill the other table. REPLACE on `userinfo` must replace a row with the same screen name. The purge must remove `tempsearch` rows whose `ids` status is not 0, plus blacklisted ids, while keeping status 0, and it must stop at the first failure. Clearing must leave `tempsearch` empty.